The fallback frame length for screens of unknown refresh rate (1000/60 ms) is written out separately in the timer, the refresh scheduling, and another timer class. These copies can drift apart. The fallback should be defined once, and every user should share it.

In SteadyTimer, an anonymous-namespace constant frameMilliseconds holds 1000.0 / 60. wakeLater compares m_schedule.wakeInterval of that frame against the interval. If the wake interval is larger, it requests an animation frame and arms a wake-up timeout at TickSchedule::maximumLag. RefreshSchedule's constructor default and the m_frame member in the QTimer-based class each repeat the same literal. Nothing ties the three copies together. TickSchedule already holds the shared timing constants, such as maximumLag. So I want one documented static constexpr there, and each copy should refer to it rather than every site carrying its own. RefreshSchedule's header then has to include tickschedule.h.

The value stays 1000/60, so behaviour should not change. A test can pin down that a default-constructed RefreshSchedule and a fresh timer use TickSchedule's frame. It can also check that wakeLater still picks the animation-frame path when the interval is shorter than one default frame.